On the column-mapping screen, the column headings above the mapping list drift out of line with the rows whenever the list shows a vertical scroll bar, because the rows lose that width and the headings do not. The headings should stay lined up with their columns whether or not the scroll bar is showing.

Right now buildColumnHeadings builds the heading band with a local QHBoxLayout. Its left and right margins are both MappingRow::horizontalPadding, and leftHeading_ and rightHeading_ share the leftover width with stretch 1 each. The rows in MappingList sit beside the list's vertical scroll bar. So when the bar appears, the rows get narrower by its width but the headings keep the full band width, and the File A and File B headings move out of line with their columns. To fix this I keep the layout as a member, headings_, and widen its right margin by the bar's width while the bar is visible.

I could react to resize or range changes. Simpler is to install an event filter on list_->verticalScrollBar() and catch Show and Hide, since visibility is the only thing that matters here. I use isVisibleTo(list_) instead of isVisible, so the check still works while the view itself is hidden. I take sizeHint().width() for the bar width, which is probably what the list reserves for it, though that still needs a look. The initial state is worth checking too: the heading band starts with no extra margin, which is correct only while the bar is hidden. A test should load enough columns to make the bar show, then check that the headings line up with the row columns, and check again once the bar hides.